The editor and output panes show text in whatever the system reports as its fixed-width font. On some setups that font is poor or not truly monospaced, so code and command output line up badly. Both views should reliably use one proper monospaced font, consistently across platforms.

EditorWidget's constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont), and OutputPane does the same through a temporary QFont. On some platforms that query can return a font that is not really fixed-pitch, or one that is an awkward fallback. Both views depend on columns lining up: source files in the read-only editor, and VCS output in the pane. Picking the font separately in each constructor means any fix would have to be written twice and could drift. So I'm moving the choice into one shared fixedPitchFont() helper in a small fixedfont header, and both widgets will call it. QFontDatabase then no longer belongs in either file.

The helper should probably still start from the system fixed font, check whether it is actually fixed-pitch, and otherwise fall back to a monospace style hint, so the result is never proportional. A test should pin down that the font set on both widgets reports fixedPitch() as true and is the same font in each.